The player never attempts a shot. SamplePlayer::doShoot passes its early checks, including being kickable, and then always returns false, so chances to score are wasted. When a good shot exists, the player should take it, and doShoot should report that it acted.

Right now doShoot bails out if the player cannot kick. When it can kick, it reaches a comment saying the shot comes with the planner's shoot behaviour, and then it returns false anyway. The caller therefore always moves on to other actions, even when a shot on goal is available. The fix is to run the strict shoot-check behaviour from the chain_action code, which decides for itself whether a shot is worth taking and then kicks. That is better than building a shooting rule inline, since the checking logic probably already lives in that behaviour.

When the behaviour runs, I log it under Logger::TEAM. I clear any stored intention with setIntention(nullptr), because a queued multi-step kick intention would otherwise conflict with the shot. Then I return true. If the behaviour declines, I still return false, as before. This needs the include for Bhv_StrictCheckShoot. A test should check two things. First, a kickable player with an open shot returns true and has no intention left. Second, a player that is not kickable, or has no shot, still returns false.